The camera object's fields are described in two places: a camera section in the object-data header and the camera code's own definitions. The vertical window edges also go under two names, top/bottom "margins" beside left/right window. I want one home for the camera layout and names that match, so tests and routines agree.

Today the object-data header has a small camera block: kCamY, kCamTopMargin, kCamBottomMargin, kCamFlags, kCamPendingShiftY and kCamShiftClamped. The vertical-shift clamp reads the top and bottom edges through it. The camera routines meanwhile write kCamWinLeft and kCamWinRight alongside kCamTopMargin and kCamBottomMargin in set_window, so one rectangle carries two naming schemes. I am moving the camera layout into a camera record header and naming the vertical edges kCamWinTop and kCamWinBottom. Aliasing the old names would only keep the duplication alive. While I am in these files, I am swapping the local load helpers (word, set, position, class_slot) for the shared accessors: s16, s32, put16 and class_routine.

Every user of the old names has to switch over. That includes the camera init test, the object-links clamp test, the visibility-check fixture and the clamp routine, which also now needs the camera record include. This is a rename only: offsets and signed-word reads must not change. The existing expectations stand as the check. Init should still set the window to 64 or 90 and 192, and the clamp test should still see its 20/180 window.